The tool-output tests and the glaze-output tests each carry their own copy of the same fixture: open outputs.mat and outputs.glz, check the four glazes are there, and run every output under a list of preference settings with the working preferences put back afterwards. The tool tests also repeat, in each test, the loop that opens each glaze's form, writes its heading and closes the form again. I want one shared fixture for both suites, so the fixture and its checks live in one place, while every expected output file stays exactly as it is now.

ToolOutputsTest derives from ProgramFixture with outputs.mat. Its constructor opens outputs.glz through g_pGlazesTemplate and keeps the document and its list view. SetUp asserts the program started, the list exists, and there are four glazes. EverySetting applies each setting to g_prefs, broadcasts HintPreferencesChanged through Announce, writes an "=== name" heading, the run's text and any message boxes collected by Messages, then restores the saved preferences and announces once more. Form opens a glaze's edit view and activates it. GlazeOutputsTest has nearly the same constructor, SetUp, Setting struct and kDefaults, plus its own EverySetting with a perGlaze flag. The duplication is the problem: two definitions of the fixture and two definitions of a setting, which can drift apart.

I'll move the shared parts into a header next to ProgramFixture, and both test classes will derive from the new fixture. Each test file keeps the names it already uses, Setting and kDefaults, as aliases for the shared type and the shared default-preferences setting. That way the many Setting literals in both files need no changes. Helpers that belong to one suite stay where they are: FromList, Blend and the typing helper in the tool tests, and in the glaze tests a per-glaze-and-setting wrapper that replaces the old perGlaze flag. I could instead put everything behind the perGlaze flag in the shared EverySetting. I prefer not to, because the two suites write different headings: "=== glaze, setting" in the glaze tests, and "=== setting" followed by "--- glaze" in the tool tests. One flag would hide that difference rather than express it.

BatchCalculation and OptimizerResultPanes each repeat the same loop. They open the form, return early with "(no form)" if it fails, write "--- " plus the glaze name, do their work, and call CloseFrame on the form's frame. I'll lift that into an EveryGlaze helper in the fixture. The helper writes the heading and calls a per-glaze function that returns that glaze's text. The callers shrink to the part that actually differs. OptimizerResultPanes then needs only to check that Form succeeded, because it no longer holds the form in order to close it.

The shared helper has to close each glaze's frame itself, since the callers will no longer do it. Otherwise each glaze leaves an edit view open, and later glazes and later settings would run against extra views. The failure path also changes slightly. Today a missing form ends the whole loop. With the helper, that glaze gets "(no form)" and the loop goes on, and the heading probably comes before the marker rather than being skipped. That only matters when something is already broken, so the expected files are unaffected.

The shared EverySetting must keep the message-box output and the final Announce exactly as they are. The tool expected files include "[message]" lines, and later tests depend on the preferences being restored and broadcast. Some includes become unnecessary in the test files, such as ExpectedFile.h, Preferences.h, UpdateHint.h and DbFileType.h. They should move into the fixture header if it needs them. The comments at the top of both files will point to the fixture for the description of the four glazes instead of repeating it.

The tests themselves are the check here. batch_calculation.txt, optimizer_result_panes.txt and the glaze expected files must match byte for byte, under both the default and the turned settings. If a heading changes or a form is left open, those comparisons will fail, and that is the point of keeping them unchanged.